MEDIAN and MODE gather their numbers through the C++ polymorphic memory resource machinery, which pulls in `<memory_resource>`. That header is probably not available, or not complete, on every standard library we build with. When a list outgrows its stack buffer, buffers given up during growth also stay allocated until the call ends. Both functions should give exactly the same results as now: on-stack storage for short lists with no heap allocation, the same error for empty or oversized lists, and no dependence on polymorphic allocators.

Today `ShortList` carves a 256-double arena on the stack and puts a `std::pmr::monotonic_buffer_resource` over it. A `std::pmr::vector<double>` draws on that resource and reserves `kKept` up front. `CollectNumbers` pushes each usable argument value into that vector. It stops with `kErrorValue` when a value arrives after `kMaxListValues` have been collected or when nothing was collected, and otherwise sorts. `FnMedian` and `FnMode` then index the sorted vector. The design works, but it ties this file to `<memory_resource>`. I suspect that header is missing from some of the standard libraries we target. A monotonic resource also never reuses what it hands out. Each time the vector grows past the arena, the old block is simply abandoned, so a long list keeps several generations of buffers alive until `ShortList` is destroyed.

I want a small container that states the policy directly. It holds up to `kKept` doubles in a plain member array. When the 257th number arrives, it copies the kept ones into an ordinary `std::vector` and appends from then on. It exposes only what the callers need: `Add`, `Size` and `Values`, where `Values` returns a pointer to whichever storage is current. I could drop the stack buffer and use a bare `std::vector`, but that allocates on every MEDIAN or MODE call, even for the common short lists. Keeping pmr with a null upstream would break lists longer than 256. The hand-rolled split keeps the no-allocation fast path and removes the dependency.

The boundary needs care. With exactly `kKept` numbers everything stays in `kept_`, and `Values` must keep returning `kept_`. That makes the switch condition `count_ > kKept`, not `>=`. On the transition, `count_ == kKept` triggers the copy into `more_` before the push, so `more_` then holds every number in order. After that, `kept_` is stale and never read. I make the class non-copyable. A copy is never needed, and the old struct could not be copied either, because the monotonic resource is not copyable.

`CollectNumbers` changes its parameter type and checks size and emptiness through the new accessors. It sorts the range from `Values()` to `Values() + Size()`, which is valid for either storage. The limit check against `kMaxListValues` stays before the add, so the count never exceeds it. The empty case still reports `kErrorValue`. That matters because `FnMode` reads `numbers[0]` unconditionally when there is no error. `FnMedian` takes the pointer and size and keeps its odd/even formula unchanged. `FnMode`'s loop bound becomes `list.Size()`. The `<memory_resource>` include goes away, and other users of `std::pmr` elsewhere in the project still need a look if the aim is to drop the header entirely.

Nothing else in the functions' logic changes. Errors in arguments are still skipped. The tie rule in MODE, where a later run must be strictly longer so the smallest of equally frequent values wins, still depends on the ascending sort. That sort is now done over raw pointers.

Tests should pin down MEDIAN for odd and even counts, including exactly 256 and 257 values so both storages and the transition are exercised. MODE needs a tie straddling the 256 boundary, to confirm the values copied into the vector keep their order and none are lost. The tests should also check that an empty set of numbers and a list exceeding `kMaxListValues` both still yield `#VALUE!`.